The meter simulator can spoil answers only as a bare RTU meter would. It cannot play a gateway that refuses with exception 0x0A (path unavailable) or 0x0B (target device failed to respond), so the tool's handling of those refusals goes untested. Its spoiling also assumes an RTU frame. Once the simulator serves Modbus TCP, bad-crc and wrong-address would corrupt the wrong bytes, because a TCP frame has no check bytes and carries the unit identifier inside its 7-byte MBAP header. Both fault kinds should be selectable by name and should work over either framing.

Today Spoil assumes the frame starts with the address byte and ends with a CRC. For bad-crc it flips the last byte. For wrong-address it rewrites byte 0 to the next address, wrapping through kMaxAddress, and then calls Recrc. The Relay passes a bool to the slave saying whether to refuse, true only under Exception. That leaves no way to ask for a different exception code.

I am replacing that bool with RefusalOf, which maps a kind to an exception code: 0x04 for Exception, 0x0A for GatewayPath, 0x0B for GatewayTarget, and 0 otherwise. The Relay then passes the code straight through. The slave's Answer still needs a look so it builds the refusal with that code and skips acting on the request whenever the code is nonzero. The two new kinds also go into kKinds so ParseFault and FaultText recognise "gateway-path" and "gateway-target".

For framing, Spoil takes a header size, defaulting to 1 so existing RTU callers are unchanged, and 7 for TCP. The address sits at header - 1 in both cases: index 0 for RTU and the unit identifier for TCP. Recrc runs only for RTU. TCP has no CRC, so bad-crc flips frame[1] instead, part of the transaction identifier, which makes the tool reject the answer just as surely. This works because frame starts after the noise, so the indexes hold for flood too.

Tests should check that each gateway kind yields its code and leaves registers untouched. They should also check that TCP bad-crc changes byte 1 and leaves the tail alone, that TCP wrong-address changes byte 6, and that RTU output is the same as before.